On Windows, when the mail client unloads the add-in's library before the process ends, the process can crash at exit. OpenSSL, linked into the library, leaves cleanup code registered to run at exit, and by then that code is gone. Process exit must be clean after the add-in is freed.

Today GlobalInitOnce calls curl_global_init(CURL_GLOBAL_DEFAULT) once, under a std::call_once, and then ProcessSettings. With OpenSSL linked into the library, curl's init initializes OpenSSL implicitly. OpenSSL then registers its own cleanup with the C runtime's exit handlers. The mail client frees the add-in's library before the process exits, so that handler later points into unmapped code. The fix is to initialize OpenSSL's crypto part ourselves first, inside the same once-block, passing OPENSSL_INIT_NO_ATEXIT. OpenSSL should then record that choice, so curl's later init does not register the handler. This needs <openssl/crypto.h> and stays behind _WIN32, since the unload-before-exit problem belongs to this Windows host. I could call curl_global_cleanup when the library is freed, but that would run under the loader lock in DllMain, which is probably not a safe place for it.

The order matters. The call must come before curl_global_init, and it must stay inside the call_once so two threads cannot race. Skipping OpenSSL's own cleanup leaks some memory at exit, but the process is ending anyway. A test should load the library, make a request, free the library, exit the process, and check that it exits without a fault.